The test sources for the legacy decompressors (Explode, UnReduce, UnShrink and the legacy extract test), the fuzzer entry point and part of the UnReduce code no longer match the project's formatting rules. Several statements run past the line-length limit. A few `if` statements guard a single gtest `EXPECT_*` macro without braces, which reads badly and can draw compiler warnings about the macro's internal `if`/`else`. The wanted outcome is that these files fit the formatting rules, so a formatter or lint run comes back clean. Behaviour and test coverage must stay exactly as they are.

Nothing is broken functionally. In the Explode tests, the `EXPECT_EQ` around `BuildHuffTables`, the `DecodeEntry` check in `HandBuiltStreams` and the `FlatStream` constructor's initializer list are each written on one over-long line. Two checks sit under brace-less `if`s: the `SevenZipDecode` comparison and the `EXPECT_LT` in `StopsAtTheEndOfTheData`. gtest assertions probably expand to an `if`/`else` shape, so an unbraced outer `if` invites dangling-else warnings and is easy to misread. The same two patterns appear in the UnReduce and UnShrink tests, the legacy extract test's `bad` lambda, the fuzzer's `declared` computation and the `distance` expression in `TXrUnZip::UnReduce`. All of them need the same treatment.

Mostly I let the formatter's wrapping stand and add braces by hand. In two places a small restructure reads better than a forced wrap. In `HandBuiltStreams` I hoist `int64_t(c.expected.size())` into a local `size`, so the `DecodeEntry` call fits on one line. In `FlatStream` the initializer built `TreeBytes(std::vector<uint8_t>(64, 6))` twice. I build it once into a local and assign `flat + flat` to `head_` in the constructor body. That means `head_` is default-constructed and then assigned, so I need to check that `head_` is not declared `const`. The extra assignment costs nothing worth caring about in a test helper. I avoid `clang-format off` regions, because they would only hide the style drift.

The edge cases are about keeping meaning intact. Each brace must wrap exactly the statement the old `if` guarded, and the hoisted `size` must be used where the old expression was. The wrapped `distance` and `declared` expressions keep their parenthesisation as it is. No new test is needed. The existing suites (the hand-built streams, the truncation tests and the round-trip checks) are what show that nothing moved. They should pass unchanged, and a formatter check over these files should report no differences.